Loading a saved state whose normal-map method holds an extreme integer (for example INT_MAX from a corrupt or hand-edited file) makes the menu-fill step overflow a signed int when it computes the list position. Such files should load and fill the menu with no undefined behaviour.

LoadNormalmapIntoMenu takes s.fdNormalmapMethod from the loaded settings. When the method item is not 3, it passes s.fdNormalmapMethod + 1 to Select for kFilteringList. The file comment says values the editor hands over every frame are taken as they are, so this field is probably not range-checked at load and can hold any int. If it is INT_MAX, the + 1 is signed overflow, which is undefined behaviour. Rejecting the load would go against that stated policy, and clamping the field at load would change the state that ran. So I only make the arithmetic sound at this one spot: I cap the value at INT_MAX - 1 with std::min before adding 1, which needs <algorithm> and <climits>.

Negative values, including INT_MIN, already add 1 without overflow, so I leave them alone. What Select does with a position that lies far out of the list's range still needs a look. A test should load a state with fdNormalmapMethod set to INT_MAX and a method other than 3. Under a UB sanitizer it should show no overflow report and should call Select with INT_MAX. A normal value should still map to value + 1.